The active-set core accepts points that miss rows which matter and refuses rows that are only noise. A row with a tiny coefficient on the one unknown the active rows leave free, or a pin row missed by a few units in the last place, can leave its residual ignored, so that unknown is never placed. A duplicate or dependent row that misses by rounding can instead end the solve as an inconsistent constraint. I want every residual that stands out from rounding to be met, and dependent rows that miss only by rounding to be left out rather than reported.

Today `pick_violated` skips a row whenever `row_negligible` finds its residual small against its rounding scale, the one from `ql_rounding_scale` over the scaled unknowns. That fraction is `QL_CORE_NEGLIGIBLE`, or `row_fraction_` once the error of the point has been measured. The trouble is that the test is relative to the row's whole scale. A row whose small coefficients place an otherwise free unknown leaves a residual that is tiny against its terms, about 1e-13 by my reading, yet that residual is the only thing that fixes the unknown. A pin row missed by ten units in the last place moves an unknown by 1e-5. Both fall under the threshold, so the point is wrong while the search sees nothing to take in.

I want to judge a residual against the rounding of the row's own terms instead. I will accumulate the terms alongside the sum and ask that the residual change that sum, and by more than its own half; that is the new `stands_out` predicate. It must also exceed one unit in the last place of the rounding scale of the point, because the unknowns of a row that are zero to rounding carry the noise of the others, and a point that is zero to rounding carries the noise of the load. Bounds get the same tests, with the limit and x(i) as their terms. Anything above both is a violation, however small.

Tightening this alone makes dependent rows dangerous. A row that depends on the active rows keeps a rounding residual. When `choose_drop` finds nothing to drop, `dependent()` currently sets `info_ = -knext_` and the row is reported inconsistent. So when no drop exists I check first whether the row misses by no more than the rounding of the point, and if it does I zero its flag and return to the search. The check then judges that row. Second, the case I care about: `in_active_span` can call a normal dependent because its part outside the span is small against its length, even when that part is a 1e-12 coefficient on an unknown no active constraint holds. Only for that span-dependent case do I rerun the component test restricted to free unknowns and step to the row. I do not trust the Z-column product or leftovers of back substitution for this. Where the active rows hold every unknown, those are rotation noise, and stepping would divide by them, giving huge moves and multipliers. That is why the significance and component tests become `independent_by_significance` and `independent_by_components(free_only)`, and why I remember `span_dependent_`.

After refinement the point is known to be wrong by some measured noise, so a row may miss by more than rounding. `measure_noise` will set `search_fraction_` to the check margin times the noise, capped at 1e-6. In the judging pass right after measuring, a row's allowance is also capped by the margin times its own change in that pass. A row through pinned or slightly coupled unknowns never moved much, so a 1e-10 miss there is a real unmet row, not error of the point. I need a `Judging` measure state that keeps the saved start point readable in the X partition. `allowed_` carries the allowance into `row_within_rounding`, so a judged row is not dropped for a miss larger than it.

Two small fixes ride along. The significance test should use `new_normal(i)` rather than whatever sits in the v partition. `sumc` should be divided by the magnitude of the flag, since flags can carry a sign. The check's side probably needs its row tolerance restated, since the header now speaks of 1e-10 of the rounding scale, and the documentation comment of the file needs updating.

Tests should pin down several cases: a row with a 1e-12 coefficient on the only free unknown places it; a pin row unmet by a few ulps is met; an exact duplicate of an active row does not yield an inconsistency; a nearly dependent row where the active rows hold every unknown neither steps nor produces enormous multipliers; and a badly conditioned problem still passes after refinement.